The viewer window's title does not reliably track the file being shown. It should show the current file's name and, when the folder holds more than one file, its position as "name (index/count)". The title has to be correct immediately after each arrow-key step. That includes steps taken before any picture has finished decoding, steps that arrive in quick succession as from a held key, and steps onto a file in the folder that cannot be read. A title that lags behind or skips over these cases shows the user the wrong file name and position.

The title probably gets updated only when a decoded image arrives or on some later pass, not at the moment the navigation controller changes its current file. If so, it goes stale in several cases. A key pressed before the first decode leaves the old title up. Rapid steps, where intermediate decodes are dropped or superseded, skip titles. A file that fails to decode never delivers an image, so it may never get a title at all. What needs to be checked is where the title is set today, and whether it reads from the navigation state (curFilePath, curFileIndex, fileCount) or from the image that was just loaded.

The fix I want is to derive the title from the navigation controller and set it synchronously whenever the current file changes. It should no longer be tied to decode completion. The alternative the code suggests, updating the title in the image-ready path, is exactly what breaks for unreadable and superseded files. The format is the file name alone when fileCount is 1, otherwise "name (n/count)" with a one-based index. Any other place that sets the title from the loaded image probably needs removing, so it cannot overwrite the correct title later with an older file's name.

The test puts a truncated PNG, a real header followed by junk, into the folder as "b bad.png", so the folder holds four files. It then presses the right arrow six times. The title is checked right after each key and again after running the loop and advancing the fake clock: 0.05 s for the first two steps to imitate a held key, then 0.4 s. It also checks that more than two distinct titles appeared. After settling, the title and the displayed valid image's file name must match the current file.